The fuzz seed generator has become hard to read and extend. Each target has its own near-identical helper for adding seeds, every `fuzz_convert` seed repeats the same validity check, and the MIDS seeds spell out each event by hand as raw little-endian words. Deriving the per-format seeds from the convert seeds relies on index bookkeeping over a vector that grows inside the loop. I want the generator tidied so that adding a seed or a target takes one short line. The emitted seeds (targets, names, bytes and their checks) must stay exactly the same.

Today `seeds()` defines a separate lambda for each target (`smf_seed`, `rmid_seed`, `gmf_seed`), and all three have the same shape: push a `Seed` with a fixed target name and a fixed validator. `convert_seed` takes the validator as a fourth argument, and every call passes `converts()`, which is a factory returning a lambda, so the argument is always the same. The LDS seeds for `fuzz_lds` are built by a loop over a braced list of pairs, written nothing like the other targets. The GMF convert seeds sit in a scope block that scopes nothing. None of this is wrong, but the repetition hides what actually varies from seed to seed.

My plan is a single local factory, `seeds_of(target, valid)`. It returns a name-and-bytes adder that captures `out` by reference and `target` and `valid` by value. `out` is a local that outlives every adder, so the reference capture is fine. `converts` becomes a plain `bool(ByteRange)` function, like `reads_as_smf` and the other validators, and it converts to `std::function` at the call site. `convert_seed` then wraps an adder from `seeds_of("fuzz_convert", converts)`, captured by init-capture, and only adds the selector byte in front. I keep `convert_seed` as a wrapper rather than folding the selector into `seeds_of`, because the selector is specific to that target. The LDS loop becomes two `lds_seed` calls, in the same position and order as before, and the stray GMF block goes.

The MIDS seeds currently build `Bytes` values with `le32` and a local `with_id` lambda that writes delta, a zero stream id, then the word. The no-id block writes `le32(delta)` and the word by hand. I want the event words as plain `constexpr std::uint32_t` values and a shared `mids_event(delta, word, with_stream_id = true)` that produces the same bytes: delta, then a zero id when requested, then the word, all as little-endian 32-bit. That helper still has to be written next to `mids` and `MidsBlock`. I need to confirm its layout matches exactly what `with_id` and the hand-written no-id block produce today.

The loop that derives own-target seeds snapshots `out.size()`, indexes `out[i]`, and pushes to `out` inside the loop. This works only because indexing stays valid after reallocation. It is brittle: holding a reference to `out[i]` would break it. I will iterate over a copy of `out` taken before the loop. That costs one copy of the seed bytes, which is negligible here. It also makes explicit that newly derived seeds are never revisited. The stem is `prefix + "_"` and the new name is the remainder after it, which matches the old `substr(prefix.size() + 1)`. The target filter stays `fuzz_convert`, so GMF seeds for `fuzz_gmf_track` such as `stream_ends_with_input.gmf` are still excluded. The derived file still drops the first byte, which is the selector. XMI seeds still also go to `fuzz_iff` with `parses_as_iff`.

Edge cases to watch. Prefix matching must keep the trailing underscore, or names such as `mids_…` would keep a leading underscore once the prefix is cut off. The order of `out` should stay as it is, since seed files are probably written by name and order may matter for any listing. The no-id MIDS block must keep its deltas of 0, 0 and 480.

A test, or a one-off comparison, should pin down that the full seed list is identical before and after: the same target, name and bytes for every entry, in the same order. Each seed's validator should still accept its bytes. This applies above all to the two MIDS seeds, where the byte layout is rebuilt through the new helper.